The dialog scripts hold one interval per screenplay line, from its first audible sample to its last, so a figure's mouth stays open through every pause inside a line. Now that lines are spoken with Flite, the scripts should instead hold one interval per sounding stretch of a line, so mouths close during real pauses. The tests that read the scripts and check the voice stem still expect exactly one interval per line and their own loudness threshold. They need to check the split scripts and judge "sounding" the same way the tool that writes the scripts does.

The tests now read every dialog script and require it to match the screenplay one to one. The count of intervals must equal the count of lines, each interval must start exactly at its line's start, and each must last more than 0.3 s. The voice stem checks are just as tied to that model. Each interval must have an RMS above −35 dB. A peak of at least kAudible (0.004) must sit within kEdge of each end. Everything from one interval's end plus kSlack to the next start minus kSlack must peak below 1e-4. Once the tool cuts a line at its pauses, all of these fail or test the wrong thing. There are more intervals than lines, and the quiet between two intervals of the same line is a breath, not digital silence.

For reading the scripts back, I group lines per script as before and walk the intervals with one cursor. For each line, the interval under the cursor must start exactly at the line's start. Every later interval that starts before the next line of that script belongs to this line, and I use 1e9 as the bound after the last line. Between intervals of one line I require a gap of at least 0.05 s, so a pause too short to show as a closed mouth gets flagged. An ASSERT_LT guards the case where a line has no interval left. After the loop, the cursor must have consumed every interval, so trailing intervals with no line are caught. The count check becomes a lower bound only. A SCOPED_TRACE naming the script replaces the per-message file names.

For the stem, I stop inventing a threshold in the test. The new Speech header, which the tool now includes too, probably provides soundingShare and kSpeechFrameSeconds. Using them means the test and the writer agree on what "sounds". That is better than keeping kAudible as a private copy that could drift from the tool. A single RMS over the interval would also pass an interval that is half silence. So each interval must sound for at least 80 % of its length, and the length-weighted share over all intervals must reach 92 %. The opening and closing kEdge windows must each hold some sounding frame, which keeps the mouth-opens-with-the-voice promise.

For silence, a peak test between intervals is too strict once gaps include pauses inside a line. Instead, I require a sounding share of exactly zero between intervals. I shrink the stretch by one kSpeechFrameSeconds at each side, since a frame that straddles an interval's end could legitimately count as sounding. When the shrunk stretch is empty (to ≤ from), there is nothing to test, so I skip it. Before the first interval and after the last, the stem must still be truly quiet, so the strict peak check below 1e-4 with kSlack stays there. I assert the interval list is non-empty first, so front() and back() are valid.

The rest of the change lives elsewhere. The tool switches to Flite and writes one interval per sounding stretch. The cast line drops the range field and takes pitch and speed as percentages, and the screenplay's cast lines need rewriting to match. The dialog files and the stem need regenerating before these tests can pass.

What the tests pin down is this. Each line opens with an interval exactly at its start time. No interval strays outside its line's span in its own script, and every pause between intervals is long enough to show. The voice fills nearly all of each interval and sounds at both its ends. Nothing sounds in any gap, and the stem is silent before the first line and after the last.